The test harness counts on the host reset to free every memory block the program allocated. The reset should now only close the host's files, so buffers and text blocks from one test would stay allocated into the next. The harness should release them itself when a program is torn down. Separately, the message-box checks match the exact spelling of the style in the transcript ("type=0x10", "type=0x00 "). They should compare the style as a number, so they hold however the value is written.

Today ReleaseProgram closes ArchiveFile and OutputFile, releases the password, frees Shell32Module and removes the scratch folder. PrepareProgram then calls HostReset and sets SlideWindow, InputBuffer and OutputBuffer to NULL, trusting the reset to have freed what they pointed at. Once the reset stops freeing blocks, nulling those pointers just drops live allocations. So ReleaseProgram has to free them. The three work buffers are local allocations and go back through LocalFree. CatalogueBlock, Title, InfoText and FormatBuffer hold locked pointers into global memory, so each needs GlobalHandle, then GlobalUnlock, then GlobalFree. I still need to check that every one of them really comes from GlobalAlloc plus GlobalLock. Each helper skips a NULL and always leaves the pointer NULL, so a second release, or a release after a run that never allocated, does nothing. PrepareProgram's comment should also stop claiming the reset frees blocks.

For the box checks, a substring match breaks on any change in hex width or field order. The trailing space in "type=0x00 " shows how brittle it already is. A BoxType helper beside Field, declared in the shared header, finds " type=" and parses it with strtol in base 0, so hex and decimal both work. It returns -1 when the field is missing, which never equals a real style. The tests then compare against MB_ICONSTOP and MB_OK. A useful test runs prepare and release several times in a row with nothing left behind, and the box style checks should pass whatever the formatting.